Some of the action sources do not follow the project's formatting style. One-line lambdas carry several statements, and some one-line function bodies run past the line-length limit. These files should be brought in line with the formatter so they read consistently and later changes produce clean, reviewable differences.

In the delay action, CCDelayTime::create passes ccCreate a lambda that calls initWithDuration and returns true, all on one line. copyWithZone is a single-line body that calls ccCopyAs<CCDelayTime, CCActionInterval>. The sibling spline, grid and ease files have the same kind of drift: single-line ifs with a return, template headers on the same line as the declaration, and long one-liners. I want the formatter's layout everywhere. That means the multi-statement lambda gets broken onto separate lines and the long copyWithZone body gets expanded. Where a body fits in the limit, as with setPoints, it collapses onto one line instead.

Behaviour must not change. The lambda still ignores the result of initWithDuration and returns true, and I keep that as it is, because this is purely a style pass. The empty update stays on one line. The tests should not change, and the existing action tests should pass untouched. A formatter check run against these files should report nothing.